Several test suites each carry their own copy of the same child-process handling. There is the "stop a helper politely, then kill it" routine, and the portal shortcut test also starts its own private dbus-daemon inline. The copies have drifted apart: the wait budgets differ, and some skip the second wait after a kill. The portal test also cannot reuse the bus startup that the keyring-based suites already have. One shared way to start a private session bus and to stop test daemons is wanted, so that every suite behaves the same and a fix lands in one place.

Today the portal shortcut test defines a local `stop(QProcess&)` in its anonymous namespace. It returns if the process is not running, otherwise it calls terminate, waits 5000 ms, kills, and waits 5000 ms more. In `initTestCase` it spawns `dbus-daemon --session --nofork --print-address=1` by hand, sets a parent-death SIGTERM through prctl, and reads the address line. The keyring fixture header already has `stopProcess` and `startBus` doing nearly the same. The Dovecot fixture stops its master with a 15000 ms wait. The Xvfb display stops tray, compositor and server with 3000 ms and then 1000 ms after a kill. Its compositor toggle repeats the 5000/5000 pattern. These are five hand-rolled variants of one idea.

I'll move `stopProcess` and `startBus` out of the keyring header into a small shared header, `ChildProcess.h`, and include it from each place. Keeping them in the keyring header would make unrelated suites pull in Secret Service setup. `stopProcess` needs an optional timeout, since Dovecot passes 15000 and Xvfb passes 3000, while others keep the default. That default should stay at 5000 so the portal and compositor paths keep their current budget. One behavioural nuance: Dovecot and Xvfb currently wait again after a kill only when the first wait failed, and their post-kill waits are 5000 and 1000. The shared helper will decide the post-kill wait, so those two paths may change slightly. That is acceptable for test teardown. The portal's `startBus` call uses the default environment, matching its old inherited environment, and keeps the PDEATHSIG guard.

The keyring header must still compile for its own users: it includes the new header, and other users of its old inline helpers need a look. A check worth keeping is that the portal suite still fails clearly with "dbus-daemon is missing" when the address is empty. Also, stopping an already-finished process must return at once.